The About box behaves differently from our other dialogs when it closes. If I open Help > About Horavel..., click over to another program, come back, and close the box with Ctrl+W or the window manager's close button, the keyboard can end up in the other program instead of back in the main window. The window manager also does not treat the About box as belonging to the main window. Closing it should hand the keys back to the main window, the way other dialogs do. If another program has the keys when the About box closes, for example when it is closed from the taskbar, that program should keep them.

At present, Window::applyFlags gives any window without a special layout type plain Qt::Window, whether or not another window owns it. Nothing tells the window system which window an owned window belongs to. Window::closeNow clears gActiveWindow and hides the frame, but activates no other window. When the About box goes, the window manager picks whichever window had focus before it, and after a visit to another program that can be the other program. The About box is therefore never a transient of the main window, and the keyboard handoff is left to the window manager.

The fix belongs in the window framework, not in the About box. An owned window should become Qt::Dialog, because the window system only honours transient-for on dialogs. It should get its transient parent just before it is first mapped, since that is when the window manager reads it. That means doing it in Show only while the frame is not yet visible, and only if the owner is open and already has a window handle. Calling winId first forces the QWindow to exist. In closeNow, the owner should be activated before the frame hides. That happens only when the owner is open and visible and the closing frame is the active window, so a window closed while another program has focus takes nothing. Owned windows need an owner setter that reapplies the flags. Whether the About box code actually registers the main window as its owner still needs a look.

The end-to-end tests should cover the About box in both existing tables. In the "gives the keys back" table, the test chooses Help > About Horavel..., waits for ICAboutBoxKit::ICAboutBoxWindow to become active, and checks that WM_TRANSIENT_FOR on its frame equals the main window's winId. That needs a small xcb helper in the test server support that returns 0 when the property is absent. It then visits another program's label and closes the box. One row closes it with Ctrl+W and one with the window manager's close request. For the window-manager row, the test waits through a QPointer until the frame is gone or hidden, because the frame may be deleted on close. In the "takes nothing" table, the test opens the About box and closes it from the taskbar while another program holds the keys.

The edge cases are these. The owner may already be closed or hidden when the owned window shows or closes; if it is closed, neither the transient nor the activation should happen, and if it is hidden, the activation should not. Showing an already visible window again should not reset its transient parent. The offscreen platform cannot raise windows, so these checks only mean something on the real X server the tests use.